Adding to or deleting from an archive that has a self-extracting stub or script in front of it is refused today, and the file is left untouched. Such archives should be updated instead. The stub must stay byte for byte in front of the rewritten archive, and a failed update must still leave the whole file exactly as it was.

Today ArchiveLayout only answers hasDataInFront(). That is true when end.archiveStart is above 0 or lowestLocalHeader is above 0, and Update::update throws ArchiveRefused when it is true. A yes/no is not enough to keep the stub. I need its length, so I'll replace the check with frontLength(). It works for both offset conventions. If the offsets count from the archive, as `cat` leaves them, the stub is archiveStart long. If they count from the file, as after `zip -A`, it is lowestLocalHeader long. So archiveStart + lowestLocalHeader is the front in either case. With no entries there is no first local header, so the front reaches to end.directoryPosition. Update::update then calls keepInFront on ArchiveSource, and the source copies those bytes ahead of what libzip writes. Libzip takes its offsets from the write position, so the new offsets will count from the file's start.

In the layout test, a 17-byte script gives a front of 17. A bare archive gives 0. A "stub" with no entries gives 4. The safety tests should pin down two things. A full disk still leaves stub plus archive identical. A successful add keeps the stub as the prefix of a valid archive. Deleting every entry should leave the stub followed by an empty end record whose directory offset equals the stub's length.